The calendar window test that closes the main window keeps a 5-second timeout timer alive after it ends. That timer can later fire during another test, setting a dead local and quitting that test's event loop. The timeout should belong to this test only.

Right now the test arms the safety net with QTimer::singleShot(5000, qApp, ...). The context object is qApp, which lives for the whole test run, so the pending timer is never cancelled when the test finishes. If the form closes quickly and exec returns well before five seconds, the lambda is still queued. A later test that runs its own event loop can then receive it. That sets a dangling reference to timedOut, which is a stack variable of a finished test, and calls QApplication::quit on the wrong test.

I'll make the timer a local QTimer object that is single-shot, connect its timeout to the same lambda, and start it with the same 5000 ms. When the test returns, the timer's destructor stops it, so nothing leaks into later tests. I keep qApp as the receiver context because the local timer's lifetime is now what matters. The assertions stay the same. A useful check is that a following test with an event loop running past five seconds is no longer cut short.